Handing out a wave from the wavetable front end is a hot path, and every hand-out asks the effect journal whether a pass whose effects must not be kept is running. Today that question costs an out-of-line call, or several, even when no pass is open or the wave is already kept. Passes that play one wave also make and drop its identity-use list again and again. The common answers should be cheap, and a wave's identity-use list should survive once made, without breaking undo.

Right now keepFieldsForUndo is an out-of-line function. It checks for a null wave and for fieldsKeptFor.keepOnce(), and only then records a KeptFields snapshot. keepOnce, currentPass and recording live in the journal's source file behind calls, and the CompileJournal alias is private to it. So every hand-out pays for calls just to learn that nothing needs doing. I plan to move Journal up the header, and CompileJournal and the query functions into the header, as inline code. undosToRecordIn becomes inline too, with a noreturn throwBroken kept out of line for the rare case. keepFieldsForUndo becomes an inline guard in the class header, and the snapshot-and-record body moves to a new out-of-line recordFieldsUndo. That keeps the cold path's code out of every caller.

Separately, identityUses no longer needs to be kept and restored. addWaveUses currently journals a pop of waveUses_, so each pass that first touches a wave makes a list and then drops it. If the list stays instead, the pass's end still pops the uses it entered through the existing record in recordIdentityUse, which leaves an empty list, the same as a fresh one. So identityUses leaves KeptFields, and recordIdentityUse no longer calls keepFieldsForUndo. The play word is computed only outside a recording pass, because settleSetApartWaves reads it only after evaluation, when such uses are gone. Tests should cover these cases: a pass that records a wave's first identity use and then ends leaves the list index set but with no uses; a wave handed out twice in one pass keeps its fields once; and nothing is recorded with no pass open.